When the window changes size, for example running on an iPad-sized window or after a resize, the camera screen keeps the layout it built when it first loaded. The capture bar, the value slider and the live or photo preview stay sized for the old screen. A preview of a library photo also loses its fitted shape. The screen should lay itself out again for the new size, the same way it does at load.

Right now CameraViewController runs updateCaptureBarLayout, updateValueSliderLayout and updateDisplayViewLayout only once, from viewDidLoad. loadSavedPhotoWithImage sizes displayView_ once to the photo's target size and fits it inside the 5/5/50/5 margins, then forgets that shape. So a later window resize leaves everything fixed. I'll override viewDidLayoutSubviews. It redoes the layout only when view()->bounds().size differs from a stored laidOutSize_, which viewDidLoad records. That stops every subview layout pass from redoing the work. To refit a library photo later, I'll keep its shape in pictureViewShape_. I'll move the frame-and-margin fit into layoutDisplayViewForPicture, which returns early while the shape is empty. That way a resize with no photo loaded leaves the plain display layout alone.

The capture bar's pattern tile is one top-to-bottom gradient. When the bar grows taller, the repeated tile would show a seam. So setCaptureBarPattern resizes the tile to the bar's height at the tile's scale and uses it for both the normal bar and the iPhone 5 bar. It skips the resize when the height is zero or already matches. The platform test should show the front screen getting viewDidLayoutSubviews at the new window size, and a screen that was covered coming back at that size.